Every SSDP search answer and notification gets parsed again, header by header, and filtered again. This happens even though each device sends the same bytes every time. On busy networks that is a lot of repeated work. Repeated datagrams from a sender should cost next to nothing, and what gets reported should stay exactly the same.

The finder's header currently keeps a per-sender cache, m_senderTexts. It is keyed by IPv4 address and port, and it only holds the "SENDER" and "SPORT" strings. Every datagram is still parsed into a header map, gets those two entries inserted, and goes through the filter. A device usually alternates between two messages, its search answer and its notification, so I'll replace that cache with m_recent. For each sender it holds two slots. Each slot stores the payload, the parsed map that already carries SENDER and SPORT, and whether it passed the filter. An older index says which slot to overwrite next. A byte-equal payload then reuses the stored map outright. Returning that same map also lets the provider's new per-sender memo compare quickly.

There are some edge cases. A null payload must never match an empty slot. The stored payload should be a tight copy, because the datagram's buffer can be as large as any datagram. IPv6 senders skip the cache. The size cap should clear the table only when a new key arrives. Passing the filter depends on m_filterKey and m_filterValue, so the cache probably has to be cleared when those change; I still need to check that. stop() clears it too. Tests should pin down three things: repeated and alternating datagrams give identical reports, a third distinct payload evicts the older slot, and a non-passing datagram stays suppressed.